The reader now takes in `.debug_frame` and the listing gains a "Frame" section, but the broken-DWARF tests never damage that section. Nothing checks what happens when a frame entry is cut short inside its header or in an instruction operand, when an entry's length is zero or runs past the end of the section, or when the section is empty. Random byte flips also never touch it. The wanted outcome is that damaged call-frame data produces clear "cut short" warnings and a sensible partial listing rather than a crash, a hang or garbage, and that tests hold it there.

The damage table in `damages()` covers `.debug_info`, abbreviations, strings, lines and ranges. Each case pairs a damaged image with expected messages and expected listing fragments. The random byte-flip test only picks ranges in `.debug_info`, `.debug_abbrev`, `.debug_str`, `.debug_line` and `.debug_ranges`. Now that `DwarfDebugInfo::load` binds `.debug_frame` into `frames` unless `skipFrame` is set, the frame reader is new code that parses lengths and instructions from the file. It has no hostile-input coverage at all.

I want one well-formed CIE to build everything from: length 12, CIE id 0xFFFFFFFF, version 1, empty augmentation, code factor 2, data factor -4, return register 14, and a single `DW_CFA_def_cfa(13, 0)`. Two cut cases come from it.

- Two copies truncated to 26 bytes. The second CIE, at 0x10, then ends before its code alignment factor. I expect "the entry at 0x10 is cut short by the end of the section" to be reported, and the first CIE listed in full through its last instruction.
- One copy with its final byte dropped, which cuts the def_cfa operand. I expect "the entry at 0x0 is cut short", and a listing that stops after `return_address_register: 14` with no instruction line.

I put these in a separate `frameDamages` helper that `damages()` hands its list to. That keeps the CIE bytes in one place rather than scattering more cases through the existing function.

The length edge cases need care. For lengths 0xFFFFFFFF, 0x7FFFFFFF and 0x11, I replace the first four bytes of the CIE and keep the rest. All three point past the end of a 16-byte section, and 0xFFFFFFFF is also the 64-bit DWARF escape value. The expectation I pin down is that no message is raised and the listing still shows the length as a signed 32-bit number followed by "cie_id". The CIE's instruction must still be listed, so the reader clamps to the section instead of giving up or reading beyond it.

For zero lengths, three 16-byte records each carry length 0, id 0, location 0x8000 and range 4. All three should be listed as FDEs, which shows that a zero length neither stops the walk nor loops on the same offset. An empty `.debug_frame` should give just the "Frame" heading before "Debugging".

The expected listing fragments rely on the frame section sitting right before "Debugging Information", which is how the listing now orders it. Finally, `.debug_frame` goes into the byte-flip section names, so random corruption also exercises the frame reader in toolchain images.